Flattening a filled form handles every text field as a single line. For a multi-line text field, a value that is long or spans several lines does not wrap inside the field's box, so the result on the page does not match what the user typed. Password fields show their plain value. I want multi-line values wrapped the same way the app's text boxes wrap them, shrunk as needed to fit the box. When a value will not fit even at a small size, it should not be painted. Password fields should show one bullet per character, never the value.

Today `field_paint` is the only way a value is turned into page text. It makes one `FieldPaint` at a size taken from the box height, clamped between `kMinTextSize` and `kMaxTextSize` with `kTextSizeRatio`, and lifts the baseline by at least `kMinBaselineLift`. That works for one short line. A multi-line text widget needs several paints, one per wrapped line, and a size that depends on how many lines the value needs, not only on the height. A password field needs a different string painted.

I add `multiline_paint`, which returns a vector of paints or nothing. I want the flattened text to break where the user saw it break, so I reuse the app's wrapping (`layout_text_lines`, `chars_per_line`, `LINE_PITCH`) from the text layout header rather than writing a second wrapper in the backend. First I turn `\r` and `\r\n` into `\n`, because the layout expects that. Then I try sizes from 12 pt down to `MIN_MULTILINE_SIZE` in half-point steps. The first size where ascent plus descent plus one pitch per extra line fits the box height, less a gap at top and bottom, is used. If none fits I return nothing, so the caller can leave the widget in place and report its name instead of clipping text, which would lose part of the value. The rect may come in either corner order, so I take min, max and abs. Width is floored at 1 so a narrow box cannot give a zero or negative line width. Empty lines get no paint but still take their pitch, which keeps blank lines as gaps. I still need to check that `layout_text_lines` always returns at least one line, because `lines.size() - 1` is unsigned.

`masked_text` uses `char_count`, so a multi-byte UTF-8 character still gives exactly one bullet. The flattening caller has to read the text field flags and pick the password mask or the multi-line path, and the header needs the new declarations and `<vector>`.

Tests should check the baselines and left edge for a wrapped value, a long value shrinking below 12 pt, nothing returned for text that does not fit at 6 pt, `\r\n` counting as one break, a blank line skipped with its spacing kept, and the bullet count for non-ASCII input.